Right now a caller that starts a program and waits for it can only give up once the timeout runs out. Callers need to be able to abandon the wait early, for example when the user cancels. In that case the child and everything in its process group should be killed, and the caller should get a result it can tell apart from a timeout.

StartAndWait spawns the child, opens a pidfd and loops. Each pass checks whether the child has ended. If ClockMs() has reached the deadline, it kills the process group and the child with SIGKILL, reaps the child and returns -2. Otherwise it pumps. The only way out before the child ends is the clock, so a caller that wants to cancel has to wait. I'll add an optional std::function<bool()> stop parameter, defaulting to empty in the header, so existing callers still compile. The loop asks stop right beside the deadline check. When stop answers true, the loop takes the same kill-and-reap path and returns -3 instead of -2, so callers can tell a cancel from a timeout.

If both conditions hold at once, the timeout wins and the result stays -2. The header comment needs -3 documented. I'll also note there that stop is only called when given. The header also needs the <functional> include.

The test should run a shell that starts a background sleep and writes both pids to a file. Its stop callback returns true once the pids line is complete. The test then expects -3 and checks that the shell is gone and the sleeper is gone or a zombie. It should also confirm that a stop that never fires still returns the real exit code, 7.